The buddy allocator test that checks bad input also frees everything and reallocates the whole space. It mixes two concerns and repeats itself, like several other tests in the suite that are being trimmed now. I want it to check only one claim: bad offsets and out-of-range requests leave the tree untouched. The test should stay short and its name should say what it covers.

Today `ReleaseAllAndBadInput` builds a `Buddy` of order 3 and allocates sizes 1, 2 and 4 at offsets 0, 2 and 4. It checks that `size(-1)` is 7, then frees offset 1 (free space), -1, 8 and `1 << 20`. It checks `size` on the bad offsets and `alloc(-1)` and `alloc(9)`. Then it frees the three blocks and expects `alloc(8)` to return 0. That last part is a different claim, release-all back to one root, and it probably overlaps what other tests already cover. I still need to confirm some test keeps the full release and the whole-space allocation before I drop it here.

I will rename the test to `BadInputChangesNothing`. The three bad frees go into one loop over -1, 8 and `1 << 20`, and the comments merge into one. The `size(-1)` check stays once, at the end, after every bad call. An unchanged total there is enough to show nothing moved. The free of offset 1 also goes, since it is free space, not bad input. The `kBuddySizeBadOffset` and `kBuddyAllocFailed` expectations stay as they are. The death test that follows needs no change.